Every offscreen PNG command repeats the same startup: a usage check, forcing the offscreen Qt platform, creating the QApplication, loading the English texts and reading an optional width and height. The copies have drifted. They accept different argument counts, and they treat a failed text load differently. This signal-list drawing should start up the same way as the other commands, so that all of them behave alike and a fix lands in one place.

Today this command's main checks only that argc is at least 2 and prints a usage line with exit code 2. It sets QT_QPA_PLATFORM to offscreen without overwriting, builds a QApplication, and reads the width and height only when argc is greater than 3, otherwise using 900 by 260. It returns 1 if LexSetLanguage("ENU") fails. The other commands vary. One insists on exactly 2 or 4 arguments and ignores the language result. Another prints a message when the texts cannot be read. A third sets a default locale. These are small differences, but they make the tools inconsistent. I want the shared PngCommand support to own the startup, and each tool to keep only its drawing in a static Draw that main hands over along with a usage string and argument counts. The size parsing also moves into a shared helper taking a per-tool default, here 900 by 260, so view.resize takes a QSize. Draw still writes to argv[1].

The Lexicon include goes away here because the text loading moves into the shared runner. This tool passes counts 1 and 0. The first is probably the required path. I need to check how the runner reads the second, since the asset-server tool, which accepts exactly 2 or 4 arguments, passes 3. A test should pin down that a missing file argument gives exit code 2. It should also check that an omitted size still draws at 900 by 260, that a given width and height are honoured, and that a failed text load still fails the run.